The program cannot yet hand FFmpeg anything besides the songs themselves. Some jobs need a small file written out for FFmpeg to read, such as a list of inputs. That file should go into a fresh folder of the program's own inside the system's folder for temporary files, and be removed afterwards. Input paths also need to be absolute, because FFmpeg reads such a list relative to the list file and not to the user's current folder. This should work the same on Windows and on POSIX systems, and the test fake should support it too.

The file-system port can currently check, remove, read from and list files and folders. It has no way to make a temporary folder, write a file, remove a folder, or turn a relative path into a full one. I'm adding four virtual methods to FileSystemPort. In this file, Win32FileSystem implements them next to ListFolder. The POSIX class and FakeFileSystem also need their versions: mkdtemp under TMPDIR or /tmp, getcwd joined with the path, and a fake that records removed folders.

On Windows, FullPath calls GetFullPathNameW twice. The first call asks for the length including the terminator. The second fills the buffer, and I treat zero or a result of at least the buffer length as failure, returning the input unchanged rather than something partial. MakeTempFolder has no mkdtemp to lean on. I build a name from GetTempPathW plus "framora-", the process id, GetTickCount and an attempt counter, and try CreateDirectoryW up to 100 times. Only ERROR_ALREADY_EXISTS retries; any other error gives nullopt, as does a temp path that is empty or longer than MAX_PATH. WriteFile opens with CREATE_ALWAYS and no sharing through the existing KernelHandle wrapper. It loops on ::WriteFile until the view is consumed and treats a zero-byte write as failure, so the loop cannot spin. I write the call as ::WriteFile to keep it apart from the member of the same name. RemoveFolder uses RemoveDirectoryW, which only removes an empty folder, matching the port's contract, and it rejects an empty path up front.

Tests should pin these points down. A written file reads back intact. A folder with something in it is not removed, and is removed once emptied. A relative path is resolved from the current folder, and an absolute one comes back unchanged. The POSIX test covers these; a Windows counterpart probably still needs a look.